CQURHandle holders are created and dropped on every callback of a parse. Each drop or hand-over currently costs an out-of-line call, even when the handle is empty or borrowed and there is nothing to release. That overhead should go, with no change in behaviour.

Today the destructor, Reset and TakeOver are all defined out of line in this source file. Reset checks whether handle_ is non-null and counted_. Only then does it call ReleaseContainer inside a try/catch, because the broker may already be gone. It always ends by clearing handle_ to nullptr and counted_ back to true. TakeOver resets itself first and then moves both fields across, leaving `from` empty and counted. The cheap part is the check and the field resets. The only costly part is the ReleaseContainer call with its exception handling. Every holder built or destroyed per callback still pays a function call.

My plan is to move the destructor, Reset and TakeOver into the header as inline code and keep them exactly as they behave now. I will split the ReleaseContainer call and its catch-all into a private Release that stays out of line in this file. That way the try/catch does not get inlined at every call site. Release assumes the caller has already done the null and counted check, so Reset must keep that guard. TakeOver needs the same order as before: reset self, copy both fields, then clear the source. It must stay correct if `from` is this object, which probably still needs a look at whether self-takeover can happen at all. Tests should check that a borrowed handle is never released, that a counted one is released exactly once, and that the source is empty and counted after TakeOver.